Simulated devices in quenda-devsim send traps only for login checks. When a client connects to or leaves one of a device's serial ports, no port event trap goes out, so trap receivers cannot be tested against the port connect and disconnect alarms that real devices raise.

SerialPortServer accepts clients in acceptClients and drops them in serveClient when they are gone. Today it only updates the traffic connection count and, when verbose, logs the event. It knows nothing of the trap side. DeviceTrapNotifier lives in main and is only optional, created when traps are configured. So the server needs a way to report connects and disconnects without depending on the notifier. I'll add a ConnectionObserver callback that takes the device, the port number and a connected flag. It is stored in m_connectionObserver and set through setConnectionObserver before start(). The server calls it only when it is set, which keeps the server free of trap code and lets main wire it to trapNotifier->portConnection only when traps are enabled.

The disconnect call belongs right after the connection-count update that follows closeClient. The notifier gains a portConnection method, probably with shared send and version-selection helpers. The test should open a TCP client to a loopback port and confirm the byte echoes back, so the device has really taken the connection. Then it disconnects and checks that a Connected port event trap for port 1 arrives, followed by a Disconnected one.